In the full taxpayer list, the totals footer at the bottom is laid out once from the first column. When the list pans sideways, the totals no longer sit under the columns they sum up. The footer should follow whichever columns are shown, be redrawn with every repaint of the rows, and show a share of 100.00 whole.

Browser::draw always draws the line under the headings with 0xC4 and gives callers nothing after the rows are painted. The footer code in the taxpayer screens walks the columns itself, from the left edge, adding width plus one. So once the browser pans, that calculated layout no longer matches what is on screen. The browser already knows which columns are visible through layout(). Rather than copy that panning logic into the caller, I expose it as shown_columns(), with each column's index and screen x. I add an on_draw callback that runs at the end of draw(), so footers repaint every time the rows do. I also make the heading rule character a member, so a list can choose its own.

Alongside this, the footer code puts a 0xC1 junction at x plus width only when that still falls within the right edge. It clips each text to the right edge. The share mask widens to "@Z 999.99" because a one-model folder gives 100.00. I also add current_screen_row(), probably for in-place editing in the marking lists. A test should pan the browser and check that each footer starts at its column's screen x.